The Tips file-loading test writes into a fixed folder under the system temp directory and deletes it by hand at the end. If a check fails partway through, the folder is left behind, and concurrent runs would share the same fixed folder. The test should use a private temporary folder that always cleans up, like the other file tests, and still check that a missing file is reported.

Right now the test builds "tessel-tips-test" under temp_directory_path, writes Tips.txt with CRLF content, and loads it. ASSERT_TRUE on the result returns early on failure, which skips the remove_all and leaves the folder behind. The "missing file" check then depends on that manual removal. The atomic-file, shell-operation and theme tests are moving to the shared TTempFolder helper under support/, so this test should follow the same pattern.

I want the folder gone before the second check, so I'll scope the TTempFolder inside an immediately invoked lambda. It writes the file through the helper, checks the loaded tips, and returns the written path. Once the lambda returns, the folder's destructor removes everything, and the outer EXPECT_FALSE proves the now-absent path is reported. ASSERT_* can't sit inside a lambda that returns a string, so I use EXPECT_TRUE with an if-guard around the Count and Line(1) checks. That depends on the helper really deleting its folder on destruction, which I should confirm. The test still needs to pin down two lines, "beta" as line 1, and failure on the missing file.